In an editable combo box, pressing the up or down arrow while typing in the edit field does not change the selected item. Users expect the arrow keys to step through the list and put the chosen item's text in the field, as a standard combo box does.

Today CZelEdit's WindowProc handles WM_CHAR and the edit-related messages itself, but nothing special happens for WM_KEYDOWN. So an arrow key pressed in the edit field that CZelComboBox::CreateEditField makes never reaches the combo box, and the selection stays where it was. I want the edit class to stay a general control, so I'm not giving it knowledge of combo boxes. Instead it gets an optional window handle. When that handle is set, only VK_UP and VK_DOWN keydowns are forwarded to it with SendMessage, and the combo box's result is returned. Every other key, and every edit with no target, falls through to the usual handling.

The combo box sets itself as the target only after Create succeeds. The test should send VK_UP to the edit field and check three things: the selection moves to index 0, the text reads "first", and the parent gets exactly one CBN_SELCHANGE.